The viewer tests open the same golden report, review-pile-english.out, in several separate test functions. The go-to-line test repeats the section-list test's setup, and the print-and-export test repeats the Save As test's setup. Each one reloads the report and starts from a fresh state. I want tests that share a setup folded together so the report is opened once per story. Every check they make now must keep its strength, and the comments and test names must say what each merged test covers. This matches the consolidation being done in the run, drawing and main-window tests.

There are two pairs of test functions in the viewer test class that each start by opening the same report. sectionListNamesEveryHeadingAndJumpsToIt opens review-pile-english.out, checks the section list and the scroll tracking, then opens the .in file to show that it has no sections. goToLineAndTheEnds opens the same .out file again only to test goToLine, the Ctrl+G bar with its spnLine spin box, and Ctrl+End / Ctrl+Home. saveAsCopiesTheFileAsItIs and printAndExportAFileShown also both begin with a TempFolder and an open of that report. None of this duplication checks anything; it only adds setup and more test functions.

I'll move the go-to-line checks into the section-list test. They go after the scroll check and before the file is switched to the input file, because they need the .out file with its 358 lines, and the no-sections check at the end needs a different file anyway. The test becomes sectionListAndGoToLineJumpToTheirLines. I'll keep the old section comment and add a short marker for the go-to-line part. The checks themselves do not depend on where the view was left. goToLine(300) sets the current line, and the cursorRect centre must land inside the viewport. The refusals of 0, -1, 359 and 100000 must leave the line at 300, and 358 is still the last valid line. One thing needs a look: the Ctrl+G keystroke now comes after clicks on the section list and a scroll-bar change, not on a freshly opened window. The test asserts that focus moves to spnLine, so I need to be sure the key() helper delivers the shortcut to the viewer even when the list may hold focus. If it does not, the merge will show it straight away.

The second pair merges into saveAsCopiesTheFileAsItIsAndPrintsAndExportsIt. It uses the one TempFolder, and its comment now covers both halves. The print part used to start from an empty event log. After the failed Save As into the missing folder, ui_.events holds that error, so I'll clear the events before the cancelled print. Without that, later comparisons of the event list would be thrown off. The file names do not clash. Save As writes copy.out and tries missing/copy.out, and the print half writes printed.pdf and copy.pdf in the same folder.

The print half also relied on a freshly opened report, and it asserts that document().firstPage is empty. Save As copies the file and should not change what the viewer shows. If it did replace the shown document or set a first page, that assertion would catch it, so keeping the check at the join pins the behaviour down rather than hiding it.

Other edge cases carry over as they are. Ctrl+Home still has to leave both currentLine and topLine at 1. Return in the spin box has to hide barGoTo and give focus back to the view. The lineCount and the spin box maximum still have to agree at 358.

The other test files follow the same pattern: the title-after-saving test folds into the print-the-last-run test, and the drawing load-and-reset test folds into the pane test. So this file only needs its own two merges. Nothing in the viewer itself changes. What the merged tests must still pin down is that every assertion from the four old functions runs against one opened report per story. They must also show that the shared state, such as focus, scroll position and the event log, either does not leak between the halves or is reset where it would.